A result set obtained by executing a prepared statement holds a raw pointer to that statement. If the statement object is finalized or destroyed before the result set, or the reverse, the other is left with a dangling handle. Either object should be able to go first without breaking the other.

Right now both wxSQLite3ResultSet and wxSQLite3Statement keep a raw mutable sqlite3_stmt* in m_stmt. The result set also carries an m_ownStmt flag to decide whether to finalize. For a result set that comes from a prepared statement, the lifetimes are not tied together. Finalizing or destroying one leaves the other pointing at freed memory. I want shared ownership, so I'm switching m_stmt in both classes to std::shared_ptr<sqlite3_stmt>, which needs <memory>. The deleter should probably call sqlite3_finalize, so the handle only dies when the last holder lets go. I'm also adding a private constructor taking the db, the shared statement and the eof state, reachable only from wxSQLite3Statement via a friend declaration. For such a result set, Finalize only resets the statement and does not finalize it, so the statement can be executed again.

I'm also adding checkRow, which probably guards column access when there is no current row. The .cpp needs updates to match: the constructors, Finalize in both classes, the .get() calls into the sqlite API, and the query/execute path that builds the result set. Tests should cover destroying the statement while the result set is still in use, and the reverse. They should also check that re-executing the statement after the result set's Finalize works, and that column access past eof throws.